Recovering a deleted file on an ntfs-3g volume does not reliably pick up the data runs held in its freed extension records. The recovery walks the candidate records and, whenever one yields nothing at the current VCN, moves on without coming back, so an extent held by a record visited earlier can be missed, and a record can be read more than once. The deleted file's data should be put together from every sound freed extent, chained by VCN, however the records are numbered. Each record should be read only once.

Today FormerExtent takes the VCN the runs so far end at and scans the record for a non-resident extent of the given type and name whose LowVCN equals it. It checks that the HighVCN is not below that VCN, that the decoded run list covers exactly HighVCN minus ALowVCN plus one VCNs, and that every non-zero LCN run ends inside AClusterCount. It returns the first extent that passes, or nothing. The caller in TakeFreedExtents walks the candidate records in record-number order and asks each one for the extent at the current end. It stays on a record after a hit and advances past it on a miss, so an extent sitting in a lower-numbered record than the one it follows is never reached. A crafted volume could also point many records at one base and make this walk costly.

I am turning the question around. FormerExtents takes no start VCN and returns every sound extent in the block, each with its runs shifted by its own LowVCN. The caller reads each candidate record once and files its extents in a map keyed by starting VCN, then follows the chain with find(end). A per-record cache keyed by VCN would keep the old call shape, but it gets awkward once the lookup runs the other way. Without a fixed ALowVCN I have to reject a negative LowVCN myself, and HighVCN is now compared against the extent's own LowVCN. The declaration comment needs rewriting to match.

Edge cases include an extent whose decoding falls short or runs outside the volume (skipped), and two records claiming the same start VCN. try_emplace keeps the first, which is the lower record number because the candidates are sorted. A test should put extents in records numbered against VCN order and check that the full run list is recovered. It should also check that a negative LowVCN, or a HighVCN below LowVCN, is ignored.